Still-image saving and animations should be kept apart. Animations are getting an animated GIF output, so ".gif" is about to become a real animation format in the project. The still-image writer's test should not depend on GIF being refused: it should prove that unsupported extensions are still rejected, using an extension that no part of the program writes.

The WriteImage test checks that ImageFormatOf recognises "a.JPG" as Jpeg and bare "jpg" as Unknown. It then expects WriteImage to throw MottlerError for "picture.gif" and to leave no file behind. The recording side now writes frames as an animated GIF as well as numbered BMP files, and the animation export gains a Gif format. The still-image writer probably still refuses GIF. Even so, a test that uses "gif" as its example of an unsupported extension reads as if GIF were meant to be unsupported everywhere. It would also start failing if someone later let WriteImage accept GIF.

I'll switch the example to "picture.tif". TIFF stands as an extension nothing in the project writes. The test's purpose stays the same: an unknown extension throws MottlerError and no file is created at that path. The rest of the test, which keeps the old file on failure, is untouched.